smf2lrc chooses the lyrics track and turns a checked MIDI file into timed lyrics entirely inside its `main`. Tests and other tools therefore cannot produce the same text without running the program, and the track-choice rules cannot be tested directly. The whole path, from a checked file, its conventions, a format and an optional track number to the finished text, should be one library call that says why it fails. smf2lrc should become a thin caller. Its output and messages must not change, and the lyrics source should keep to the project's line width.

Today `main` in smf2lrc does all the work itself. It calls its local `ChooseTrack`, builds a `tempomap` (with the chosen track's own map for a type-2 file, otherwise -1) and stops with the "Division … 0 ticks" line when `map.Counts()` fails. It collects that track's events with `ForEachEvent`, strips control characters and 0x7F from `holds.title`, and only then hands everything to `TimedLyrics`. The formatting half already lives in the library next to `LyricLines`, `noteends` and `tempomap`, but the glue that picks the track and gathers events exists only in the program. So a test has to copy it or run the binary.

I will move that glue into the lyrics source as one public function. It takes the `Midi`, the `conventions`, the `lrcformat`, the track text as the user typed it, and the file name for messages. It fills a string and returns false after `say`ing a line. `ChooseTrack` moves with it, unchanged, into the anonymous namespace. I prefer this to exporting `ChooseTrack` and the event gathering separately. With separate pieces, every caller would have to repeat the type-2 tempo-map rule, the `Counts` check and the title cleaning, and they would drift apart. One entry point keeps the messages in one place, so `main` only returns 1 on false. The header comment should state the contract: the file must already have passed the check, the track number counts from 1, Lyric events win over .kar syllables, and a line is said before false.

The edge cases stay as they are, and I need to keep them exact. A named track goes through `str2range(named, 1, tracks, track)`, so anything outside [1, track count] gives the "out of range" line. After decrementing, a track with a zero count gives "has no lyrics". The `count` lambda returns 0 for an index beyond the counts vector, so a short vector cannot be read past its end. Without a name, the scan starts at track 0 and replaces it only on a strictly greater count, so the lowest-numbered track wins a tie. If even the best track has zero, the message is "No lyrics in" plus the file name. `kar` is `holds.lyrics == 0`, which picks `trackKar` over `trackLyrics` and is passed on to `LyricLines`.

In smf2lrc, `main` loses `ChooseTrack`, the pipeline and the `<algorithm>` include, which was probably needed only for the moved code. It keeps loading, checking and writing. The `checkfile` call there now picks `headerrule::Strict` when `m.GetTicks()` is 0 and `Written` otherwise, so a zero division gets the check's own line. The `map.Counts()` message stays inside the new function as a guard for library callers that skip that.

While editing this file I will also wrap the lines that run past 100 columns: `LrcTime`, the syllable loop in `TimeLines`, the `names` table in `FormatOf`, the `sounding` lookup, the `lower_bound` call, the elrc tag line and the paragraph-end condition. These are formatting changes only and must not alter behaviour. The header gets the declaration, and the same reflow touches the `tempomap` and `conventions` comments.

For tests, `LyricLines` can be pinned directly by printing each syllable as tick and text, with "+" before a syllable that continues a word and markers for line and paragraph ends. Cases should cover .kar "/" and "\" breaks, "@" headers, held-note empty syllables, trailing blanks and stripped control bytes. A further test of the new function should probably check the choice of the fullest track, a named track out of range or without lyrics, and that its text matches what smf2lrc wrote before.